When an asteroid breaks into its fragments, each piece is placed at the matching bone of the broken rock's model. If that model lacks the bone for one fragment, the piece should still appear, starting at the rock's own position, rather than being dropped or placed wrongly. The other fragments must keep starting at their bones, and this behaviour needs a regression test.

The delete effects for a rock place each fragment at a bone of the broken model whose name matches the fragment, and the existing test, AnAsteroidBreaksIntoItsFragmentsAtTheirBones, covers that. What happens when the bone lookup finds nothing still needs a look in the placement code. Probably the fragment ends up at the world origin or at a stale transform, or the code trips over a null bone. The fallback I want is the rock's own place. It is a sensible position, and the fragment still spawns. I reject the alternative of skipping a fragment with no bone, because the rock should still break into every piece its type lists.

For the test I spawn "ast_m_c" at (0, 0, 3000) and damage it so it breaks. I take its main model through GetMainModelEx and destroy the bone "ast_m_c_b" through the render scene's DestroyNode. I then call RebuildIdMarkers, so the lookup cannot still find the deleted bone through a stale marker. After one Frame, the test expects three "ast_m_c_" objects. The second one, presumably the "_b" fragment, must sit at the rock's position within a small tolerance. The first must lie more than a unit away, which shows that fragments with bones still start at their bones.